When autostart arguments are forwarded, an option's value that happens to read like "--file" or "--config" is treated as that option, so the word after it is rewritten as a file path or the command fails. Option values should be passed through exactly as written.

EntryArguments copies the autostart words into arguments one at a time. Only "--file" and "--config" consume their following word, which they resolve through WholeFilePath. Every other option's value comes back on the next pass as an ordinary word. So if some option takes a value that is literally "--file" or "--config", that value gets read as an option. The word after it is then resolved as a path, or the loop returns 1 when resolution comes back empty.

I'll walk the words by pairs instead. A word without a "--" prefix passes through alone. A word with the prefix always takes the next word as its value, and only a file option resolves that value. I'm dropping the i + 1 bounds guard because ParseWallpaperArguments has already accepted these words. I need to confirm that the parser really rejects an option with no value, and that no option is a bare flag. A test should forward an option whose value is "--config" and check it arrives unchanged. It should also check that "--file" still gets a whole path and that an empty path still returns 1.